When an FTP upload runs over a TLS data connection, some servers lose the file's last bytes or never get close_notify. The cause is that the client lets the socket go as soon as it has sent the data. Uploads over TLS should end cleanly, so that the server always receives the whole file.

Today SendFile closes the file and then just calls CloseData, whether or not the data connection is TLS. Some servers keep sending after their handshake, for example a session ticket. If those bytes arrive at a socket the client has already closed, the reset that answers them can cost the server the tail of the upload and the close_notify. So for a completed upload over TLS (m_controlTls and complete), I call a new EndTlsUpload in place of CloseData. It waits until the stream is writable, so close_notify finds room. Then it closes the TLS stream, shuts down the send side, and reads and discards until the server ends its side.

The TLS stream closes its own descriptor when it sends close_notify. SecureData therefore has to duplicate the descriptor for uploads before it wraps m_data, and End and the destructor must close that spare. After the await, End may have run, so SendFile checks m_ending before it sets m_dataComplete. The compiler mishandles a co_await inside a condition, so in MoveData I move the await onto its own line. A test should upload to a server that sends after the handshake and confirm it receives every byte.